In the collections pages (channels, videos, posts), turning on edit mode shows a selection mark at each row's right. To make room, the whole row slides 50 points to the left, so its left part runs off the screen and its text is cut. Instead, the row should keep its place and lay itself out in the narrower space beside the mark, with nothing clipped. The posts list's row heights should follow the narrower width.

Right now `TVQGamePersonalCollectionsSelection::layout` puts the mark at the content view's right edge. In edit mode it moves the content view's origin to -kCollectionSlide, with a spring the first time and directly after that. The content keeps its full width, so the left 50 points go off-screen. I want the cell itself to be narrower in edit mode. `TableViewCell` already shrinks the content view by `accessoryWidth()`, so I make that virtual. `TVQGamePersonalSelectableCell` then overrides it to add a shared `kMarkRoom` while editing. That replaces both the controller's `kCollectionSlide` and the videos cell's `kSelectionWidth`. The mark's frame still starts at the content view's `maxX`. The spring remains only as a visual effect. The first time, I set the content frame `kMarkRoom` wider without animation, then spring it back to the narrowed frame. After that, layout does nothing extra.

Subviews have to follow the content view's width instead of `bounds()`. The videos cell needs that fix. The post row lays out from the screen-based `tweetCellBlockWidth()`, so it gets a `layoutNarrowing()` hook. `TVQGamePersonalMyTweetCollectionsCell` answers `kMarkRoom` while editing. The controller's height must match: `rowHeightForFeedItem` takes the same narrowing whenever `shouldChooseItem()` holds. Measures are cached per width, so the two heights don't collide. A null post gives height 0. Tests should check three things: the content view is `kMarkRoom` narrower in edit mode with origin x unchanged, the mark sits just past it, and a post's height in edit mode matches the height its cell lays out.